The benchmarks for the engaged strip time the whole strip and the EQ's transformer and filter stages, but nothing times the preamplifier's parts on their own. Because of that, I can't tell what the pre transformer costs by itself, or what the pre low-pass and high-pass cost while their cutoffs are gliding under automation. Both paths are being reworked for speed right now. I want each one measured in isolation, on the engaged strip's settings and fed the usual pink noise, so that any gain or regression shows up as a time per frame. I also want the glide case measured with Analog both on and off.

Today the file has BM_Engaged templated on the part, a silence-after-signal case, and BM_EngagedEqStage for the EQ's transformer and filters, each ending with reportTimePerFrame. The preamplifier never appears on its own. Its transformer and its filter bank are probably where the new lane-based filter glides and the transformer's channels-together path land. So the numbers I care about are diluted inside the whole strip.

I add two benchmarks. The first is BM_EngagedPreTransformer. It takes the engaged strip's preProcessor, fills the buffer with pink noise, applies driveFactor the way the module does, and calls transfo.processChannels on all channels. It sits under ScopedNoDenormals so that the conditions match the module's block. The block size comes from the argument, 64 or 512, like the EQ stage cases. The second is BM_EngagedPreFilterGlide. It runs the full preProcessor.processBlock at blockSize, but first nudges parameters 10 and 13 (pre low-pass and high-pass frequency) by 0.01 on alternate blocks, so the cutoffs keep gliding instead of settling. Its argument switches Analog on or off through createEngagedStrip. I move the cutoffs rather than hold them because a steady cutoff would time only the non-gliding block path, and the glide path is what the two-channel lanes are meant to speed up.

Both benchmarks need the same shape. First comes about a second of blocks to settle, sampleRate divided by block. Then comes the timed loop, which keeps the output alive with DoNotOptimize on the first sample, followed by reportTimePerFrame. Rather than copy that into each, I factor it into a small timeBlocks helper that takes the buffer and a lambda that fills and processes one block. The existing benchmarks could use it too, but I leave them alone to keep this focused. Within the lambda, the alternating move relies on a counter captured by reference, so the warm-up blocks also glide and the timed part starts mid-automation, not from a settled state.

The parameter indices 10 and 13 are hard-coded. I should check that they really are the pre low-pass and high-pass frequencies in the parameter layout. If they are wrong, the benchmark still runs but times nothing gliding. Registration goes next to the EQ stage entries. Correctness of the glide lanes and of the transformer's block splitting belongs to the unit tests, which check the glides bit for bit against each channel run alone and the transformer's long blocks against short blocks. These benchmarks only need to build and run.